Today, running velmora with bare words such as `velmora 5 km to mi` fails with an "unexpected argument" error. The user is told to use `--convert` instead. People should be able to ask a question in the query language straight on the command line, without any option, and get the answer printed in the console.

Right now `CommandRequest::Kind` has the window, convert, list, define, batch and error kinds. When words come with no console command, `Finish` leaves the kind at `kWindow` and rejects the first positional word. The message points the user to `--convert 5 km mi`. So a plain question cannot be asked. I am adding a kind for that case. `Finish` will turn loose words into a question whenever no console command was given and no window-only option was used. The words go into the existing `units` vector, so I am not adding another field. I am updating the comment on these fields to say that a question keeps its words there. If a window option was given, the old window path still rejects the argument, with a shorter message.

Elsewhere, `main` has to let the new kind fall through to the console command. The console runner should send it to a word-based ask on the session and print the targets the same way `--convert` does, with `--terse` respected. A test should pin down several things. Plain words must parse as a question. Words together with a window option must still be an error. `--terse` must work with a question.

The batch line splitter is being replaced at the same time. I still need to check that quoting inside batch lines keeps working through the shared question path.